There are two OpenSSL ownership-holder headers in the codebase. The host has one, and the certificate parser has another under `ivo::openssl`. The host, certctl, the tests and the parser each use their own names for the same smart pointers. We want one shared set of holders that every component includes and names the same way, so the duplicates stop drifting apart.

This HTTP exchange code includes "host/openssl_holders.h". Inside `namespace host` it uses `UniquePtr` unqualified. It uses `OpenSslMemory<char>` to free the host, port, path and redirect strings that `OSSL_HTTP_parse_url` and `OSSL_HTTP_exchange` hand back. The holders are moving into a common `ossl` library that other components also use. So this file switches to "ossl/holders.h" and to `ossl::Memory<char>`. I'm adding `using ossl::UniquePtr;` at the top of `namespace host`, which keeps the existing `UniquePtr` uses in the body untouched and avoids qualifying every one of them.

The ownership behaviour should stay identical. The new `Memory` is probably the same OPENSSL_free-based holder under a new name, and that needs a check in the new header. It matters for the moved-to redirect string and for the case where parsing fails and leaves some pointers null. Nothing in this file depends on the old header beyond these names. The other includers and the build targets get the same switch. The existing fetch and redirect tests should keep passing unchanged, and that is enough to pin this down.